Two long tests in this file, the radio simulator's core-frame test and the simulator image save/load test, split their bodies into sections with blank lines, and each section already opens with a comment that names it. I want those blank lines gone so each test body reads as one continuous block, with the comments alone marking the sections, in line with how I want test bodies laid out. Behaviour must not change: every assertion, comment and statement stays exactly as it is, in the same order, and only the layout changes.

The core-frame test in the RadioSimulator suite walks through several stages: the identify query, a read frame split across arrivals after line noise, writes that are stored and acknowledged only with a sound checksum, two frames in one arrival with END leaving programming mode, and an incomplete frame that is forgotten when the line goes quiet. Each stage after the identify query is introduced by a comment and preceded by an empty line. The SimulatorImage test does the same before the comment about a new radio holding the new codeplug of its band with no password. Because every one of these blank lines sits directly above a comment that already separates the sections, the blank lines add nothing, and I want the bodies to be continuous.

I considered going further, for example splitting the core-frame test into smaller tests, one per stage, so the sections would not need separating at all. I am not doing that. The stages depend on each other: the radio's programming state and its counters carry from one stage to the next, and `discardedBytes` is checked against bytes counted before PROGRAM and during the noise. Splitting the test would mean rebuilding that state in each piece and would change what the test checks. Removing only the blank lines keeps each test exactly as it is.

The edits are limited to the empty lines directly above those section comments. Comments, statements and expected values all stay untouched. Since no code changes, there is no new behaviour for a test to pin down, and the existing assertions should pass as before. Other tests in this file, and in other test files, probably use the same blank-line-then-comment layout and still need a look for consistency, but I keep this change to the lines above.